The field help for the hyperlink text field (Tag99) gives an example base address that uses plain http and a generic pages path. The example should show an https address with a catalogue-style path, in both French and English, so the help matches how people actually fill in this field.

The help table kHelp holds 14 entries, and each entry pairs a French text with an English one. The Tag99 entry explains what to type in the field. It gives a sample base address and then shows the full anchor that results, with the link tag appended to the address and the text tag as the link text. Today that sample uses http and a "pages" directory. I want to switch it to https with a "catalogue" directory. The sample base address appears twice in each language: once as the typed value and once inside the resulting href. All four occurrences have to change together, or the example stops adding up.

Only the address changes. The surrounding wording, the placeholders ("taglien"/"tagtexte" and "link tag"/"text tag"), the line breaks and the trailing break tag all stay as they are. The entry count of 14 is unaffected. A check should confirm that both language texts for Tag99 carry the same new base address in the typed example and in the href. Any stored help screenshots probably need refreshing.